Asking the Direct3D target to go full screen at the display's size with a 15-bit depth fails on displays whose mode catalogue lists no 15-bit mode, even when a 16-bit mode of that size exists. The request should come up at 16 bits with a working 3D device, render, and later return cleanly to windowed at the desktop depth.

Right now, a full-screen SetMode call with kFullScreen, kFixedDepth and kDepthBuffer, depth 15, at the screen's own width and height probably finds no exact match in the list that starts at firstMode. It then errors instead of falling back. Many drivers expose only 16-bit modes and no 15-bit ones, so a 15-bit request is really a request for a 16-bit surface. The mode matching should treat 15 as satisfiable by 16 when the catalogue has no 15-bit entry. I want this limited to the 15/16 pair. If I loosened depth matching in general, kFixedDepth would stop meaning anything, and requests like 24 or 32 could quietly end up somewhere unexpected. The exact lookup in the selection code still needs a look to see where the fallback belongs.

The test has to adapt to the machine. It scans the catalogue and skips unless there is no 15-bit mode of any size and there is a 16-bit mode exactly at SM_CXSCREEN by SM_CYSCREEN. When it runs, it should pin down that SetMode returns 0 and that depth reads 16, not 15. Width should match the screen and device3D should be non-null, and RenderFrame should work. Going back to windowed with kKeep should also succeed. After pumping messages, depth should equal the desktop's ScreenBits, so the fallback leaves no stale depth behind.